The MP3 decoding tests check only one file failure: tmp2 cannot be written. Nothing checks what happens when tmp1 is shorter than the recorded end and a later read comes back short. That case should fail the job, report "Error: Cannot read file." exactly once, take progress to 101 and stop reading where it failed. The shared real-world file checks are also out of step with the manifest. Over-allocated Layer II no longer differs from the manifest, while a small fuzzed Layer III file now yields no frames. The tests should pin both down.

Today `DecodeRun::decode` writes the given bytes as tmp1 and seeks to their end. It sets `tmp1Pos` to size plus one, then runs `decodeMp3Input`. So the recorded end always matches what is on disk, and no test can make a read of tmp1 fall short. The only failure test, `AWriteFailureIsReportedOnce`, points tmp2 at /dev/full. It checks `jobFailed`, the single "Error: Cannot write file." message and a last progress of 101. It never checks where reading tmp1 stopped.

To reach the read failure, I give `decode` a `missing` count that is added to `tmp1Pos`. The decoder then believes tmp1 is longer than the file really is. Defaulting it to zero keeps every other caller as it is. The alternative would be to truncate the file after opening it, but it is simpler to lie about the end, and it matches how the position is already handed over.

I merge the write case and the new read case into one table-driven test, since they assert the same four things: failed, one message, progress 101, and the final `tmp1Pos`. Only the path, the shortfall, the text and the stop position differ. I need a tone longer than 16384 bytes, so I switch to a two-second tone and assert its size first. On a write failure, reading stops after the first piece, at 16385. With 20000 bytes missing, the first piece reads fully and the second comes up short, so it stops at 32769. That implies the decoder reads tmp1 in 16384-byte pieces and leaves `tmp1Pos` at the read position. I still need to confirm that in `decodeMp3Input` before fixing these numbers. A `SCOPED_TRACE` per row makes any failure name its case.

The shared-file test needs adjusting too. The old exception map, `kDecoderDiffers`, only checked that frames were copied for the listed files and skipped the audio check. Over-allocated Layer II should no longer be there. It should now behave as the manifest says, probably because of scanner work elsewhere, so it leaves the map. The fuzzed file l3-nonstandard-sideinfo-size.mp3 joins it. In its 100 bytes, no header is followed by another header or by the end of the file, so the scanner finds no frame. The free-format Layer I file that changes rate stays: its frames are copied, but libmpg123 decodes nothing.

I rename the map `kNoAudioHere` and tag each entry by who drops the audio, "decoder" or "scanner". Now every file gets the same audio check: audio is expected exactly when the manifest says accept and the file is not listed. For listed files I also check that frames reached tmp1 exactly when the cause is the decoder. That keeps the scanner's part checked instead of skipped. The manifest-side map in the other test file gets the same two edits, so both lists agree.

The tests should pin down several things. A short read is reported once, with the read message rather than the write one, and ends the stage with progress 101. Reading stops at the first short piece and does not carry on. Each known no-audio file fails for the stated reason, and `jobFailed` stays false for every shared file.